The rules of the icon and cursor file format are spread across the code. The PNG/MNG signature check sits as a helper next to bitmap code, and the reader and writer each decode and encode the file header and directory entries field by field. This logic should live in one place, so the reader and writer cannot drift apart.

Right now this file holds two private 8-byte tables, PngSignature and MngSignature. It also exports HasPngSignature, which returns true only when the span holds at least 8 bytes and those bytes match either table. The icon reader calls it through StartsWithPngSignature and hardcodes the size as 8. The same reader parses the header with bare U16 reads and the directory entries with U8 reads and a Skip. WriteDirEntry writes the same fields by hand. The signature check is a file-format rule, not a bitmap helper, so I am moving it into the IconFormat namespace along with header and directory-entry read/write. Here that means deleting the tables, the function, its declaration and the algorithm and array includes, which nothing else in this file appears to use.

Callers change to IconFormat::HasPngSignature and take the size from IconFormat::PngSignature.size() rather than a literal 8. I still need to check for other users of the old name. Behaviour must stay the same. That includes accepting MNG as well as PNG, rejecting data shorter than 8 bytes, and reading a side of 0 as 256. Tests should cover each of those cases and also check that a written directory entry reads back unchanged, including cursor hotspots.